Several test fixtures each repeat the same setup: they turn on child-subreaper mode before each test and turn it off afterwards. They also each carry their own inline /proc parsing to decide whether a signalled process has ended, meaning it is a zombie or gone. The copies can drift apart and are noisy to read. The setup and the ended-process check should be written once and shared by every fixture that needs them.

Right now CleanExitTest and ProgramOutputTest both derive from ProgramFolderTest. Each one overrides SetUp to call reaper::setChildSubreaper(true) under ASSERT_TRUE, and overrides TearDown to turn it off again. For the ended check, CleanExitTest reads /proc/<pid>/stat inline, looks for the 'Z' state two characters after the last ')', and also accepts a missing /proc entry. The output test has the same logic split into two file-local helpers, inProcessTable and isZombie. I want one fixture that layers subreaper handling on top of ProgramFolderTest, and one shared hasEnded(pid) helper in testing_support. Both fixtures then become short subclasses, and their waitUntil calls use hasEnded.

The shared helper must keep the exact semantics that exist today. A process counts as ended when its /proc entry is absent or its state field is 'Z'. The rfind(')') matters because process names can contain parentheses, and the bounds check matters for a truncated or empty read. The new fixture should keep the current order: the base SetUp runs before subreaper is enabled, and subreaper is disabled after the base TearDown. Other fixtures that copy this pattern probably need a look too. The existing signal and restart tests already exercise the helper, so their continuing to pass is the main check.